The branch server has no real integration with the service managers it runs under. On Windows it should register itself as a service that the manager restarts after failures, including a stop with an error exit code. It should also start at boot a little after the other automatic services, when the network and a local database server are more likely up. On Linux, run as a systemd notify unit with a watchdog, it should say when it is ready, keep the watchdog fed, give a status line and say when it is stopping. Without this, a hung or crashed server is not brought back, and a paused one can look dead. The platform tests must cover all of it, including under Wine and when no manager is listening.

The platform test file covers the MAC address, the computer name, private files and similar helpers, and it has no tests for the service managers. In the platform header, `RunAsService` exists, and alongside it I am declaring the install, removal and recovery query for the Windows service manager. I am also declaring `NotifyServiceManager` and `ServiceWatchdogMs` for systemd. The `ServiceRecovery` struct carries the wanted defaults: restarts after 30, 30 and 30 seconds, a reset after 86400 seconds, on_error_exit and delayed_start. The tests need to check that the manager really keeps these values, not just that the calls return true.

For Windows, the test installs a service whose name includes `ProcessId()`, so parallel runs do not collide, and points it at a fixed command line. It reads the recovery back and compares it field by field and then as a whole against a default-constructed `ServiceRecovery{}`. After removing the service, a second query and a second removal must both fail. Wine's service manager (8.0) complicates this. It accepts the service, refuses the delayed start and the error-stop flag, and keeps no failure actions. So I detect Wine by looking for `wine_get_version` in ntdll. Under Wine the install must still succeed, and its warning must mention "the delayed start". The read-back is checked only if the query succeeds; otherwise the test prints a note. On real Windows the warning must be empty and the read-back must succeed. Off Windows, the install and the query fail with one fixed reason text, and I pin that text.

The systemd notification protocol is a single datagram to the AF_UNIX socket named in $NOTIFY_SOCKET, and I write it by hand rather than link libsystemd. The test runs the same checks against a socket at a file path and against an abstract name beginning with '@'. Both forms have to work, because systemd may give either. `test::NotifySocket` and `test::ScopedEnv` probably live in the shared test support and still need a look. In the test, plain sends arrive in order. Then a `ServiceLink` driven by a `ManualClock` reads a 20-second watchdog, sends READY=1, and holds back the first `Alive()` because it comes right after ready. After five seconds, the next `Alive()` sends WATCHDOG=1, and the status line and STOPPING=1 follow in that order.

The failure cases matter just as much. With no listener bound to a path, and with a relative NOTIFY_SOCKET value, the send must return false. It must not crash or throw, since a server run by hand has to keep working. The watchdog interval is decided by a table of cases. An unset WATCHDOG_USEC, an empty value, "0", "15min" and "-5" all give 0. When WATCHDOG_PID is set to another process's id, pid 1 in the table, the interval is also 0. When the pid is unset or is this process, 900000000 µs gives 900000 ms. A value of 400 µs gives 1 ms, so a tiny positive interval is never rounded down to "no watchdog".

On Windows, a separate test pins that the notification send is false and the watchdog interval is 0. Elsewhere, the process test runs the real server under a notify socket with a 2-second watchdog. It checks the ready message, at least one feed per half interval, and the stop on SIGTERM with exit code 0.

This test file gains includes for `<vector>`, `<unistd.h>` on non-Windows (for `getpid`) and the service-link header. The cycle tests also change, because the heartbeat now writes to HQ even while the server is paused. That is why those tests now look for "Connecting to Branch" instead of "Connected to".